When a GenICam camera is lost, it stays open for what it recorded, and its device cannot be opened again even after it comes back. A GigE Vision device that only paused also keeps the lost camera as its controller. A reopen should succeed once the device is back, while the lost camera stays open.

Today GenicamBus::open refuses any device whose place is already in openByDevice_, even when that camera is lost. A GigE device that only paused still counts the old connection as its controller, so a fresh open would fail anyway. The lost GenicamCamera therefore needs a way to give up control, guarded by a new controlLeft_ atomic so it runs only once. It runs only while lost_ is set. The paused device reads the leave request when it resumes. I keep this call outside mutex_ so the lost camera's other calls still answer at once while the device takes its time-out.

The bus side must let open replace a lost holder, and close must only erase the place if it still maps to its own handle. Repeated failed reopens of a gone device would spam the log, so the last failure reason should be kept per device and printed only when it changes. A test should check that reopening after loss succeeds, that the old handle closes without freeing the new camera's place, and that leaving control happens once.